The tests for the record file readers do not follow the layout the rest of the test suite is moving to. The file's own header is included last, and a POSIX header sits among the C++ standard ones. The fixture is named TempFile, which describes its mechanism rather than what it tests. A table of expected key/value pairs is hand-packed into columns. The file should read like its neighbours and stay unchanged after a formatter pass, with the tests checking exactly what they check today.

Right now the file includes gtest, then the standard headers with unistd.h tucked after string, and the record_files header at the very end. I want the header under test first on its own, then the system headers: gtest and unistd.h in one group, the C++ standard headers in the next. Including our own header first also catches any header that is missing its own includes, which is the usual reason for that order. The sibling test files for record forms are getting the same treatment, so this keeps them consistent.

The fixture class is TempFile. Its comment says it gives a file in a fresh temporary folder that is removed with the fixture, and that comment still fits. The name, though, reads as if the temp file were the subject of the tests, when ReadTablesEdges and NameValueEdges are really exercising ReadTables and ReadNameValueFile. I am renaming it RecordFileTest, the conventional gtest "thing plus Test" form, and updating both TEST_F uses. The one visible side effect is the reported test names: TempFile.ReadTablesEdges becomes RecordFileTest.ReadTablesEdges. Any gtest filter or CI setting that names the old fixture still needs a check.

The expected pairs in the ReadNameValueFile Lines test are aligned into two rows by hand. I am putting one entry per line, as several other tables in the suite now do, so the formatter keeps it stable. The order and the values stay the same, and so does the loop that walks the chain against them. None of this alters behaviour, so no new assertion is needed. What matters is that the existing tests still pass under the new fixture name and that a formatter run leaves the file untouched.